The GUI benchmark always runs every operation on both table sizes. Anyone checking a single slow operation, such as table rendering, has to sit through the whole suite. I want operations named on the command line to run alone, and every operation to run when none are named.

Today main loops over each station count. For each one it writes a table, then calls measure for every entry in BenchOperations::all(). Nothing reads the command line, so there is no way to narrow the run. The simplest fix is to take QApplication::arguments() minus the program name as a list of chosen names. Inside the loop I skip any operation whose name is not in that list, unless the list is empty. I keep the table generation as it is, so every chosen operation still sees both sizes. Matching on operation.name through QLatin1String is enough, because the names are plain ASCII.

A name that matches nothing produces no output lines at all. That may be worth a warning later, but silence does no harm for now. The header comment that describes the program's output should mention the filter. A test should pin down three cases: no arguments still prints every operation at both sizes, a single name like render_table prints only its own lines, and an unknown name prints none.